When a paragraph's runs are written out while it is still being read, its markup piles up in one string. For huge paragraphs, such as a page of tabs, that string keeps growing and gets reallocated and copied over and over. That costs time and leaves peak memory high. The markup should be gathered and handed over in bounded pieces instead.

Today the paragraph interface's TakeWrittenMarkup returns a single std::string. TParagraphNode::AppendWrittenRun appends each run's markup to one heap string, so a paragraph of megabytes becomes one block that is copied each time it outgrows its capacity. The writer's EncodeBody then appends the remaining runs to that same block. I'm changing the return type to std::vector<std::string>. The node starts a new piece, with 64 KiB reserved, whenever the next markup would push the current piece past that size. I considered reserving one big string instead, but the final size isn't known while reading. Taking the markup still leaves the paragraph with none, and I'm documenting that contract in the interface comment.

Everything that calls TakeWrittenMarkup or implements it has to follow. On the writer side, the body becomes the written pieces plus the rest. AppendBody feeds the sink piece by piece and frees each one as it goes. Paths that need one string, such as nested list items, join the pieces. A test should check that a paragraph with many written runs produces output identical to before, both above and below the sink threshold. It should also confirm that TakeWrittenMarkup returns empty on a second call.